Nothing in the end-to-end suite drives a tournament the way a user sets one up. A user can open Options, make the custom game type a tournament, allow Clubs as the only trump and start a new game. That path is never exercised, so a break in the options dialog's keyboard navigation, in the tournament rules or in the end-of-match handling would go unnoticed. I want a whole-match test that sets the tournament up through the options dialog with the keyboard alone and then plays to the end-of-match box. It should check that the table imposes the one allowed trump and that the match is a single deal.

The suite already plays whole matches through `matchEntier`, and a first step can be passed in, as `allemandPuisFrancais` is for the contrée match. That shape assumes a fixed objective and a set of settings prepared up front. A tournament made in the options is different: the rules change mid-session and a new game has to start. So I write a dedicated slot, `tournoiJusquAuBout`, modelled on it rather than forcing it through `matchEntier`. It prepares a 1024×768 window with an objective of 1000, launches, builds a `PiloteDePartie` and runs the setup step before playing with `finDeMatch`.

The setup step needs the user's own route. First the pilot plays until the table asks for a card, so the game is really under way. Then alt+o opens the Options menu and "o" picks Options.... The dialog opens inside the table, not as a message box, so I can't look for message-box buttons to know it arrived. Instead I capture the screen before, wait within the `lenteur::limite` bound and compare with `LectureEcran::identiques`. If nothing changed, the step fails with a message naming the menu item.

The key sequence is the fragile part, and I keep it readable as one list. Three Tabs and three Rights choose "Tournament" as the match type, and two shift+Tabs and a Right move to the rules page. Fifteen Tabs then walk past the rules page's six groups of choices, three amounts, two switches, and Clubs with its factor. Three spaces separated by Tabs should then uncheck the other suits; the comment says Diamonds, Spades and Hearts, and I still need to confirm the tab order lands on each one. A short pause between keys lets the dialog keep up. I save a screenshot as "options_tournament" before Return, so a wrong tab count shows in the artifacts rather than as an unexplained play failure.

After Return the game restarts with ctrl+n. The pilot still remembers the last move of the abandoned game, so I call `oublieDernierCoup` first; otherwise it would probably wait for, or misread, a move that belongs to the old deal.

The test then pins down what a tournament means here. After the end-of-match box it saves "match_over" and checks that `ecartsDuTapis` is empty, as the other match tests do. It then reads the record and requires exactly one deal. The first move of that deal must be a `Cho` event whose text starts with "4 {0!1!1!", which I take as the table choosing Clubs on the user's behalf rather than the user picking a trump. If that prefix turns out not to encode the imposed choice, the assertion needs adjusting, so I print the deal's moves joined on failure.

Edge cases: a slow machine may not show the dialog within the wait, which is why the wait goes through `lenteur::limite`. The objective of 1000 must not matter for a tournament; the single-deal check makes sure the match ends after one deal rather than running to the objective. The test ends with `quitte` so the session shuts down cleanly.